When a connection is interrupted or becomes invalid, pending reply handlers are failed before the event handler hears about it. A caller woken by such a failed reply can therefore still see stale connection state. The event handler should be told first.

Right now, Interrupt and Invalidate each swap the awaiting map into a local owed map. They then call every owed handler with ConnectionInterrupted or ConnectionInvalid, and only after that call the events handler. A caller blocked on a reply wakes from that failed reply. If it then inspects connection state kept up to date by its event handler, it finds the link still looking alive, because the event hasn't been delivered yet. The fix is to reorder the calls so events goes first and then the owed handlers run. In Invalidate, the invalidDelivered guard must stay in place, so the event moves up together with its guard. That keeps ConnectionInvalid delivered once, while reply handlers still fail on every call. The swap into owed still happens before any callback, so handlers that re-enter and add to awaiting are not drained in the same pass.

The documented contract in the header should say this ordering out loud. A test should record the order of callbacks on both interrupt and invalidation and assert that the event handler runs before any reply handler. It should also check that a second invalidation still fails replies without repeating the event.